When Load Location is pressed while Detect is still waiting for its reply, the late reply overwrites the cities the user asked for. The last press should win, with the texts it was made with. A Load that failed on a broken or locked city database should not leave that connection in use, so a repaired or replaced file gets picked up on the next Load. The connection's memory should not grow with the size of the database file.

Today bLoadCityClick reads cbCountry and cbCity and queries straight away, even while detecting_ is set. Detect keeps the window taking input while it waits, so a Load made then is overwritten when the reply lands. Disabling the button or ignoring the click would throw away what the user asked for. Instead I store the texts in loadAfterDetect_, a later press replacing an earlier one, and run them once the request ends. To do that I move the body of the click into loadLocation(country, city). I also pull the request and its reply into detectLocation, which throws on errors. That way bDetectClick can probably run the stored load however the request ended.

Two more fixes go in the same place. The pragma cache_size = 100000 counts pages and can hold the whole file. I set a negative value instead, which counts KiB. After a failed query I drop the connection unless a query has already worked on it, tracked by connectionProven_. Tests should cover three things: the heap held after loading a file of about 8 MB stays bounded, a Load after a lock clears succeeds, and a Load made during Detect runs afterwards with its own texts.